The card-expiry diagnostics report on an installed router has no real cards section in its golden test. The test passes only a hand-picked name list and no cards section. The report needs to produce its own cards section from a snapshot of the router's hotspot users, with every card name masked wherever it appears, including inside a comment. That section is what support reads to see why a card did or did not expire. The golden for an installed router should therefore cover a realistic mix of cards, so that any drift in the section's wording or masking is caught.

Today the installed-router test goes through the fixture's `report` helper. That helper calls `report(std::nullopt, names)` with only `guest77` as a name. The golden `report-installed.txt` therefore never shows a cards section. Masking is checked only against the scheduler, profile and log text the sim holds. Any code that turns hotspot users into report lines is untested end to end.

I want the test to construct `ExpiryDiagnostics` directly and await `build` on a snapshot. Building from a snapshot lets the report take the masked names from the users themselves. That keeps the cards section and the other sections masked with one consistent set of names. Hand-listing names as the old helper does would let the two drift apart. The old helper stays for the other tests that do not need cards.

The fixture's snapshot should cover the cases the cards section must tell apart, all built at `clock->now()`:
- Twenty cards named `card1000` upward are past expiry. Each has `ZQV=3600`, a `ZQE` sixty seconds in the past, and uptime and limit-uptime of one hour. Twenty gives enough rows to see whether the section lists or summarises many cards.
- `guest77` has been used, but the engine never stamped it: there is a `ZQV` and no `ZQE`. Its own name sits inside its comment, so masking must also reach comment text. Because the name is only letters and digits, it is matched as a whole word.
- `ab12` is disabled. Its name is under five characters, so it should become all bullets.
- `walkin` has no time limit and a 75-character comment. That tests how a long comment is rendered.

The golden has to be regenerated from the new output and then read by hand. In it I need to check several things. No raw card name may appear anywhere. The name inside guest77's comment must be masked. Names that merely contain another name, such as `card1000` against a shorter one, must not be partly masked. The disabled, unlimited and unstamped cards must each be described distinctly. The diagnostics source file and fixture also need the hotspot user view include. The existing log entry with a 130-character message stays as it is.